On the desktop build, a text field ignores the usual editing shortcuts. Ctrl+A does not select the text, Ctrl+C copies nothing, and Ctrl+V has nowhere to go. Typing after a select-all should replace the whole text, and so should Backspace or a paste. A password field must never hand its text to the clipboard.

Right now TextField only appends in insertText and only drops the last character in deleteBackward. Each path repeats its own delegate shouldChangeCharacters check, the EditingChanged action and the redraw. Responder has no notion of a selection, so the host has nothing to call for select-all or copy. I'll add selectAll and selectedText as virtuals on Responder with empty defaults, and have the field keep a single whole-text flag rather than a ranged selection. A caret and ranges would be far more work than these shortcuts need. Both edit paths then go through one private replace(offset, length, replacement), which asks the delegate, applies the edit, clears the flag and fires the event.

Edge cases. Selecting an empty text selects nothing. setText and resigning first responder clear the flag. selectedText returns empty for secureTextEntry. The highlight is drawn only while the field is first responder. The test should pin down several things:
- typing replaces the selection and later typing appends;
- Backspace on a selection clears the text;
- an empty text stays unselected;
- a password copies as empty.